Numbers typed on the command line are read by two separate parsers: one for the sweep bounds and one for everything else. Their error messages differ. A component value is called "a component value" in one place and "the component value" in another. Text such as "nanny" is reported as not finite rather than as not a number, and a very long bad value is echoed in full. I want every numeric option read by one set of rules with one set of messages, so that the same mistake gets the same one-line complaint wherever it is made.

Today `parse_decimal` carries its own small parser. It strips one sign, then asks `names_non_finite` whether the rest is "inf", "infinity" or anything that starts with "nan". It collects the integer and fraction digits into a mantissa and reads an optional exponent, which it clamps at 100'000'000. Then it runs `from_chars` over the text a second time to get the double. It builds its own messages with `quoted`: "must be a finite number", "is not a number" and "is out of the range of a double". The command-line reader has a separate `parse_double` with its own wording. That is why the expected messages drift, for example between "a component value" and "the component value".

The prefix test on "nan" is also simply wrong. "nanny" is not a spelling of NaN, yet this parser calls it non-finite. The message echoes the whole typed text however long it is. A hundred sevens followed by an x should come back shortened to a fixed prefix and an ellipsis.

I don't want to patch the two readers into agreement, so I'm moving the reading into one shared number module. It gives me two things. The first is a structural read of the decimal text: sign, integer digits, fraction digits and exponent. The second is a finite double for the same text. Both throw a single error type whose message is already phrased and quoted, so quoting, shortening and the non-finite and out-of-range rules live in one place. `parse_decimal` then keeps only what is particular to the sweep. It strips leading and trailing zeros from integer plus fraction to get `digits`. It sets `exponent` to the typed exponent, minus the fraction length, plus the count of trailing zeros dropped. It takes `value` from the finite-double helper. It catches the shared error and rethrows it as a `SweepError` with the same message, so callers that expect `SweepError` need no change. `quoted` and `names_non_finite` go away. `is_digit` stays because other code in the file still uses it, and `<charconv>` stays for `approximate`.

The edge cases need care. With a zero mantissa, `digits` stays empty and `exponent` keeps its default. `same_value` already ignores the sign when `digits` is empty, so -0 and 0 still compare equal. The old code refused a nonzero mantissa that underflowed to a double of 0 as out of range, and it clamped huge exponents. I need to check that the shared helpers keep both behaviours: the finite-double reader should refuse underflow to zero, and the structural reader should clamp or otherwise bound a runaway exponent so that `long` cannot overflow. I also need to confirm that "+-300", "-+0.2" and "0x12c" come out as "is not a number", and that a leading '+' is still accepted.

Elsewhere, `parse_double` leaves the command-line header and its callers move to the shared reader. The command-line test that expected "-inf" after `-x` to be refused as an unknown option now expects it to be taken as a value and refused as non-finite. That test's unknown-option case needs a genuinely unknown option such as `--bogus` instead.

The tests should pin the exact one-line messages for status 2. They should cover "nan" and "-inf" for the temperature, "inf" and "-inf" as component values with the "the component value" wording, "+-300" for both `-t` and `--from`, "-+0.2", "0x12c", and "nanny" as not a number. They should also check the truncated echo of an overlong value.